Windows in the framework have no way to pop up a message box that belongs to them. Ported dialog code calls a window's MessageBox with text, an optional caption and a button style, and expects IDOK, IDYES or IDNO back. When the caption is left blank, the box should show the application name. This call is missing today, so that code cannot be used.

Today CWnd offers helpers like IsIconic and GetClientRect that read through the wrapped widget_ QPointer, but nothing that shows a message box. Dialog code expects to call MessageBox on a window and branch on the returned ID. I'll add it as a member with a default caption of an empty string and a default type of MB_OK. It should not create a QMessageBox directly. Instead it should go through Seam<MessageBoxService>, so tests can script the answers rather than block on a modal dialog. As the parent I pass widget_->window(), so the box belongs to the top-level window. If widget_ is null, for example before Create or after destruction, I pass nullptr. An empty caption becomes AfxGetAppName(), and that means including the app and seams headers.

The header also needs the declaration, with a comment saying that a blank caption means the application name. A test should install scripted dialogs and a ProgramLocation seam, then create a test dialog. It should check two things. First, the scripted answer is passed back unchanged. Second, an explicit caption such as "Note" is kept, while a blank caption shows the program name, which is probably taken from the program location.